The simulated Nikon body mishandles the "Both" storage mode. In "Both", a real body keeps each photo on the card and also puts a copy in memory for the computer to take. The simulator instead treats every capture as either card-only or memory-only. As a result, a Nikon in "Both" gets only its first photo downloaded, so the soak test has to swap Nikon bodies for generic ones in that run. The simulator should behave like the real body: each shot leaves one copy in each place and is downloaded exactly once.

Today the capture path in this header carries only a boolean, `op_capture(bool sdram)` and `make_shots_locked(bool sdram, …)`, and the bulb state keeps `m_bulb_sdram`. The simulator can therefore only say "card" or "memory". In the constructor, InitiateCaptureRecInMedia maps only parameter value 1 to memory, and plain InitiateCapture always goes to the card whatever RecordingMedia holds. When the client selects "Both", RecordingMedia becomes 2, but nothing honours it. That probably explains why later photos are never taken: the client expects the in-memory copy and never gets it.

I'm replacing the boolean with a three-valued private enum whose values match RecordingMedia's (card 0, memory 1, both 2). A small static `media_of` maps a raw value to it, and anything unknown becomes card. Widening to an enum is clearer than adding a second boolean, and the same helper serves both the operation parameter and the property. Plain InitiateCapture will read RecordingMedia, as the body's own release would. The bulb state needs the same media type so that terminating a bulb exposure makes the right objects.

A "Both" capture has two sets of handles, so `m_last_shots` splits into card and memory vectors. `last_shots` keeps returning all handles, card copies first and then memory copies, so existing callers still work. New accessors let tests tell the two sets apart. In `make_shots_locked`, card copies are announced with ObjectAdded and memory copies with ObjectAddedInSdram.

A test should run several shots in "Both" and check the following:
- Each shot leaves exactly one card handle and one memory handle.
- Only the memory copy is announced and downloaded, with matching bytes.
- The card copies are never deleted.
- Every download target is distinct.

The soak test's Nikon-in-"Both" workaround can then go.